The C++ sources are formatted inconsistently. Call wrapping varies from file to file, and one-line function bodies, case labels and comment spacing follow different styles. The code should follow the project's formatter settings everywhere, so that diffs stay small and reviews stop getting snagged on layout.

In the stage icon painter, the call to Symbols::paintForFont is wrapped after the symbol argument, and the colour ternary `delivered ? Studio::bg0() : look.color` sits on the continuation line. That wrap point doesn't match a wider column limit, which fits more arguments on the first line. Other files have the same drift. Short helpers such as segmentFont are kept on one line, some constructors split their initializer onto a second line, and the FocusIn case in TypeRow is spread over three lines. The trailing comment on setActiveColor has two spaces before it. I'll re-wrap this call so the ternary moves up onto the first line and only the weight argument wraps.

The alternative is to hand-tune only the lines that bother me, but that would keep the styles split. Running the formatter over the whole tree makes the result repeatable. This change has to stay layout-only. Behaviour stays the same: same arguments, same order, same Studio::Weight::Heavy. A build, plus a formatter check in CI if one exists, should confirm that.